The asset helpers for converting the assets folder into text and for base64-encoding bytes are being moved out of their current namespace into the project's core namespace. This build script still calls them by their old qualified names, so it must follow the move or it will stop compiling.

This script has two jobs. auto_convert turns the "assets" folder into text and writes it to build/data.txt, and get_data_base64 reads that file back in binary mode and prints it base64-encoded. Both steps call helpers qualified with tv::assets. Those helpers now live under tv::core, so the two call sites are the only thing in the file that has to change. Everything else stays as it is: the directory creation, the text-mode write with platform line ends, the FileNotFoundError message and the "data_base64 = " output.

I could put a namespace alias or a using-declaration at the top of the file, but using the full tv::core name at each call is clearer and leaves no trace of the old name. Other callers of tv::assets probably exist, and the header this file includes may need to change. Both still need checking. A test should confirm the printed base64 is the same as before the move.